Pages and tests reach straight into the main frame's axis tree. They build QTreeWidgetItems, write them into AxisItem slots and hold raw item pointers. When a search deletes an item, each page has to be found and cleared by hand, or it keeps a dangling pointer. The axes should be owned in one place and identified by bus address. Then pages, tests and the search cannot go out of step with the tree.

Right now the frame owns the axis bookkeeping through AxisItem, GroupItem, SetItemImage, InsertAxisItem and DeleteAxisItem. DeleteAxisItem walks every child frame and nulls any CTarnlinkView whose TreeItem equals the slot it is about to delete. That only works because each deleter remembers to do it. The bus-search tests copy the same pattern: AddOffline builds a tree item in the group by hand, and pollTurnsItemsRedAndBack sets a lamp image on a raw item pointer. I want the app to hold a single axis registry, reached as Axes(), with Add(address, type, label, image), Remove and SetImage. A page then stores an address through SetAxisAddress and AxisAddress instead of an item pointer. A plain address cannot dangle. Removing an axis only has to reset the matching pages to -1. I prefer this over keeping pointers and hardening the cleanup loop, because every new caller would have to know about that loop.

In this file the helpers and the direct lamp call move to the registry. deletedItemIsReleasedByPages should check that after a new search the page still exists and reports address -1, while a fresh item sits at 3. Other test files, such as the project and parameter-page tests, need the same rewrite. The search code needs a look to see where the dropped item's pages get reset now.